The X11 desktop backend is one large object that answers every question the rest of the program asks: which monitors exist, which window has focus, where a window sits and where to move it, which application is in front, and whether the session is trusted. This makes it hard to follow and hard to reuse one concern without pulling in all the others. I want that surface split by concern, so that displays, windows, applications and session checks are reached separately. Behaviour must stay exactly as it is, and the X11 integration tests must keep passing unchanged in meaning.

Today the tests reach everything straight off the desktop object: `displays()` hands back the monitor list, while `focusedWindow`, `readFrame`, `setFrame`, `windowAtPoint`, `windowsOfApplication`, `frontmostApplication`, `runningApplications`, `isInstalled` and `isTrusted` are all members of that one class. Each of those areas brings its own state. Window placement, for example, needs to track which windows it has subscribed to for structure and property events, and to wait for the window manager to drop maximized or full-screen state before moving a window. That logic has little to do with listing monitors or launching applications, yet it all lives together.

I will give each concern its own object and have the desktop own them and hand them out. Window access goes into a class that implements the existing `WindowAccess` interface. Its constructor takes the connection and a `DisplayProvider`, because turning screen coordinates into window coordinates depends on the displays. The subscription set and the destroy-notify filter that prunes it belong there too. Displays, applications and the session check become their own parts in the same way, and the desktop exposes them through `displays()`, `windows()`, `applications()` and `session()`.

I could keep the old members on the desktop as thin forwarders, so that no caller has to change. I am not doing that. It would leave the same wide surface in place and hide which concern a caller actually depends on. If every call site names the part it uses, a later reader can see that the launcher test touches only applications and windows, for instance.

That choice means the integration tests must be rewritten to match. In the window-layout tests, `desktop->displays()` becomes `desktop->displays().displays()`, because the accessor now returns the provider rather than the list. Frame reads and writes, focus and hit-testing go through `windows()`, the frontmost application lookup goes through `applications()`, and the trust check goes through `session()`. The launcher test's teardown, its `activePid` helper and its running-application checks change in the same way. Both test files must include the headers of the new parts, since they call members on the references the accessors return and need the complete types. The `DisplayMovesWalkAndWrapAcrossThreeMonitors` lambda that maps a window's frame back into screen space has to read the frame through `windows()` as well.

The risky cases are the ones the tests already exercise, and they must behave exactly as before. A frame read on a handle that does not exist, such as 0x7fffff0, must still return nothing, and setting a frame on it must still do nothing rather than crash. A window that is being killed while a maximize is in flight must not break the session, so `isTrusted` still holds at the end. Hit-testing must still skip dialogs and windows owned by our own process, while `windowsOfApplication` still counts the test window. Client-side decorations must still be measured by their visible edges. The split must not change which filter sees an event first. The comment on the event-filter member says it is declared last so that it goes first, so declaration order inside the new class matters and probably needs checking in the other parts too.

The tests therefore keep every expected value and change only the path used to reach it. That pins down that the split is pure restructuring: the same display frames and docked visible frames, the same left-half cycle and restore, the same wrap across three monitors, and the same launcher activate, hide and bring-back behaviour.